The disc list benchmark builds its own test collection inline: tens of thousands of discs, thousands of actors, categories and ownership rows, all written with hand-rolled SQLite inserts inside the benchmark source. A second listing benchmark now needs a collection of the same shape, such as for the new explorer tree listing. Copying this block would let the two drift apart, so their numbers could no longer be compared. The disc list benchmark should get its data from one shared generator and keep measuring the same filters, by actor name and by category, against the same kind of collection.

Right now `Collection()` in this benchmark does everything itself, once per run. It picks a path in the temp directory and deletes the file and its `-wal` and `-shm` companions. It creates an empty collection through `CQuillDatabase::CreateCollection` with a silent message sink, then opens SQLite directly. In one transaction it inserts an owner person, `kActors` actors named from a formatted counter, and `kDiscs` movies and discs with hash-derived titles, years, studios and release dates. Each movie gets four cast links and one or two categories, and roughly three discs in five are owned by person 1. The result is cached in a function-local static, so the cost falls outside the timed part.

The need is reuse. The command-line tool is gaining a tree listing driven by explorer node flags, plus selectable columns and sort plans. Benchmarks for those paths want the same realistic collection. Rather than copy about eighty lines of insert code, I am moving generation into a shared `GenerateBenchCollection` declared in `BenchCollection.h`. It takes the path and a small options aggregate. Here that aggregate is `{kDiscs, kActors, false}`. The trailing flag is off for this benchmark; its meaning is defined by the generator, and I need to confirm there that off gives the plain disc list shape this benchmark has always used.

I prefer this to the other route the code suggests, a local helper inside this file with a copy in the tree benchmark. A single generator means every listing benchmark measures against identical data, and a tweak to how the data is produced applies to all of them at once. Taking counts as parameters also lets a future benchmark scale the collection without editing shared code. The caching static stays in this file, so each benchmark still generates its file once per process.

One edge case is the actor the benchmark filters on. The new generator probably formats actor names with five digits, which would be why `kActorName` becomes "Actor 00042" instead of "Actor 0042". If the name and the generator's format disagree, the actor filter matches nothing and the benchmark silently times an empty result. I need to check the format string in the generator and confirm that actor 42 exists for `kActors` of 5000. "Drama" also has to stay among the categories the generator assigns. The file and sidecar cleanup and the single-transaction insert must move into the generator too, or reruns will fail on an existing file or become very slow.

Once the inline code is gone, this file may no longer need `<cstdio>` or the direct SQLite header. That is worth a look, but harmless if left. The generator's source also has to be added to whatever builds the benchmarks, or the link will fail. The new `BenchCollection.h` include is the only new source-level dependency here.

For verification, the benchmark's queries should return non-empty results. The actor-name filter should find a plausible share of the discs, since each movie has four cast slots drawn from 5000 actors. The category filter should find roughly the share of discs tagged "Drama". The owned count should be near three in five of `kDiscs`. A quick sanity check after generation, counting discs, actors and matches for `kActorName`, would catch a naming mismatch before it skews any timing.